A pathfinder's handler that answers "no path" by asking again never returns when the request is refused straight away, for example because no path manager is available. Each refusal fires the no-path event inside the request call, the handler asks again, and the stack grows until the process dies. Repeated requests from inside the component's own path events should be cut off after a small fixed depth. The cut-off should be logged as an error and leave the pathfinder marked as refused. It also has to stay correct if a handler destroys the object partway through.

Right now each public entry point (RequestPath and both SubmitDijkstraRequest overloads) checks mLive itself. It then calls FireAndStayLive(OnPathRequested), which opens an ObjectManager::EventWalkScope, fires, and returns mLive. Only after that does it call Submit. When Manager() is null, Submit calls ReportFailure(PathRefused), which fires OnNoPath synchronously in a fresh walk. A handler on OnNoPath that calls RequestPath therefore re-enters the same chain, and nothing bounds the depth.

I'll move the liveness check and the OnPathRequested firing into Submit, and move the old queueing body into a separate Queue. That way Submit is the single place every request passes through, and it can count how deep it is. A counter, mNesting, is incremented around the fire-and-queue step. Once it reaches kMaxNestedRequests, which is 8, Submit logs an error naming the object, sets mStatus to PathRefused and returns without firing anything. Firing OnNoPath there would just invite the handler to try again, so the cut-off has to be silent apart from the log. I prefer counting to some other approach, such as deferring refusals to the next update, because the existing behaviour (a refusal answers at once) stays the same for the normal, non-looping case.

The walk scope matters more now. Submit touches the component after handlers have run: it reads mLive before queueing and decrements mNesting at the end. So the walk has to span the whole call, not just the fire. Otherwise a handler that destroys the object could free the memory before the decrement. With one walk held from the start of Submit to its end, the memory survives until the call unwinds. Because of that, FireAndStayLive no longer needs to report liveness. It becomes FireInWalk and returns nothing, and its comment warns callers not to touch the component afterwards. ReportFailure already returns straight after each fire, so it only needs the rename. The entry points lose their own checks, and RequestPath keeps only the goal.y flattening.

A test should install an OnNoPath handler that re-requests on a pathfinder with no manager. It should check that the call returns, that the requested and nopath events stop at the depth limit, and that the status ends as refused. The recorder probably gains a label and a shared journal so that ordering across two pathfinders, or a handler that destroys its object mid-chain, can be checked too.